When the SMTP client is aborted from inside one of its own event handlers, things go wrong. This includes the display, response or session-connected handlers, and a message handled while such a handler waits in a nested loop. The code that raised the event carries on with the dead session, lines already received for it still get handled, and the client may not end up ready. An abort from any handler should end the request once with the abort error and leave the client able to serve the next session.

Today the reply reader hands each complete line straight to OnLine. Its only session notion is Reset, which drops held bytes and bumps the session mark. Session and Ended exist, but the client's Abort never touches the reader. So after a handler calls Abort, the remaining bytes of the old reply are still parsed in the same DataAvailable loop. GreetingLine and EvaluateReply also keep going after TriggerDisplay or TriggerSessionConnected returns, on state that Abort already changed. I want an explicit Abort on the reader that drops the held bytes and bumps the mark just like Reset, but also records that the last change was an abort. The client calls it in its own Abort, right after CloseAttachment and before SetState. Then every place that raises an event takes a mark beforehand and returns if Ended(mark). That covers ReplyLine, GreetingLine, EvaluateReply, and the SetState calls in Connect and WSocketDnsLookupDone.

Checking in each caller is fragile, so I also add a last guard in the reader. I wrap the OnLine call so that when it returns, or throws, after an abort with no new session started since, an OnAborted callback runs. The client wires that callback to SetState(smtpReady). A Reset inside a nested loop clears the aborted flag, so that case is not reported. Tests should pin down several things. Stale lines after an abort are dropped. OnAborted fires once, and also on exception. A nested Abort followed by Reset is not reported. The new session's line is handled, not the stale ones. For the real client, each abort point ends the request once with 10004 and the client works afterwards.